Every call to ApplySettings makes the tone engine's Configure rebuild all of its per-band curves from scratch: the target-band weights and exclusion factors, the range taper, and the magnitude responses of the high-pass, low-pass and pre-EQ filters. A host that automates one knob pays for all of them on every update. Configure should only redo the work that depends on settings that actually changed. Its results must still equal what a fresh engine computes from the same settings, including across a change of sample rate, so that no stale curve ever leaks through.

Today Configure designs the high-pass and low-pass biquads on every call. It also designs a coefficient set for each pre-EQ band whose target gain is non-zero, when respect is non-zero. Then, for each band centre, it recomputes log2 of the centre over each target frequency and takes the Gaussian weight or the exclusion factor. All of this is redone however little has changed. Each of these per-band rows depends on only a handful of inputs. A target band's row depends only on its frequency, and the range taper only on the low and high limits. A pre-EQ band's row depends on its frequency, gain, q and shelf flag, and a cut filter's on its corner. So I plan to keep a small cached row for each one, keyed on those inputs, and rebuild it only when the key differs. I prefer this to one "settings changed" flag, because automating a single knob should leave the other curves alone.

The cut and pre-EQ responses also depend on the sample rate through centrePoints. Prepare therefore has to mark those caches invalid. The target and range rows do not depend on the rate, so they can stay. The pre-EQ key has to include the shelf flag, since it changes the design without changing any number. The pre-EQ values also depend on bandEnabled, which is probably set in Prepare, so clearing those caches there covers it. The cut curves are only needed when hpOn or lpOn is set, and pre-EQ rows only when respect and gain are non-zero. Skipping them leaves the cache as it is for later.

The test should drive a long, mixed run of ApplySettings calls with a rate change halfway through. It should then check that desiredCurve, desiredCompensated, exclusionWeight and rangeWeight exactly match a fresh engine given the final settings at the final rate. It should also check that compensation actually did something, so the comparison is not trivial.